Several core names in the editor are vague or misleading. "Main" is the application class, "BetterEncodingStuff" is the encoding registry, "FolderStuff" holds file helpers, "FolderItem" is a file handle, and "XML_Element" is the general markup node. A window-placement header is called "ScreenWindowModule", and the XML table set-up call is "CreateXMLGlobals". Newcomers can't guess what these do from their names. I want them renamed to descriptive names throughout the code, including the preferences tests, with no change in behaviour.

The preferences test fixture depends on the old names in several places. It includes services/Main.h, text/BetterEncodingStuff.h, text/FolderStuff.h, widgets/ScreenWindowModule.h and xml/XML_Element.h. Its FakeDocument overrides DocumentFile() to return Ref<FolderItem>. SetUp calls XML_Constants::CreateXMLGlobals once through a static initialiser. When BetterEncodingStuff::Count() is below zero, it builds encodings through MainCore. It then replaces AppEditorModule::prefsXML with a fresh XML_Element. SetKnownSettings writes statics through Main:: (MaxRMenuSize, SkipUTF8Validation, OnStartUp, DefaultColors) and looks up "UTF-8" through BetterEncodingStuff::Get.

Nothing in the fixture is wrong as logic. The trouble is naming. "Main", "Stuff" and "FolderItem" say nothing about what these things are. The rename goes across the whole project, so the fixture has to follow it or it stops compiling. I'm doing a straight one-to-one rename: Main to EditorApp, MainCore to EditorAppCore, BetterEncodingStuff to EncodingCatalog, FolderStuff to Files, FolderItem to FileRef, XML_Element to MarkupNode, ScreenWindowModule to WindowPlacement, and CreateXMLGlobals to CreateTheXmlTables. I could keep type aliases or forwarding headers under the old names to shrink the change, but that would leave both vocabularies alive. The point is that the old names go away. EncodingStuff::AssumedUTFIn and the XML_Constants header keep their names in this pass, so I leave those references alone.

Some details need care. FakeDocument::DocumentFile is an override, so its return type has to become Ref<FileRef> in step with DocumentWindowRole, or the override stops matching. The fixture reaches statics through both EditorApp:: and EditorAppCore::. That works only if EditorApp still exposes the core's statics, probably by deriving from EditorAppCore as Main did from MainCore, and I should confirm the header keeps that. The encoding guard stays exactly as written, with Count() < 0. Another file uses <= 0 in its own guard, and I'm not touching either, because behaviour must not shift under a rename. The once-only static for the XML tables also stays as it is.

Other files need the same treatment. That includes the shared app test environment, which constructs the application object and resets EditorAppCore state, and the command-line validation setup. It also includes the document tests, where the editor window class and FileRef appear, and the validation and XML headers (the DTD resolver, Verdict, XmlText). Any remaining include of an old header path should fail loudly at build time, so the compiler will find stragglers for me. String-keyed lookups like "CanSaveNonUTF8" and "UTF-8" are data, not identifiers, and must not change.

For tests, the existing preference tests are the check. They should build against the new names and pass unchanged. In particular, the fake document should still count font updates through UpdateFonts, and the known settings should still load. No new test is needed, because the behaviour is the same and only the spelling changes.